In the list form's row grid, when an operator types a value the column cannot take, such as 31/02/2024, "abc" or 01/13/2024 in the inventory date column, and then presses Alt+S, Enter or an arrow key, the outcome is not what it should be. The operator should see exactly one message. It should begin "Il valore scritto non è valido per questa colonna.", name the column, and say what form is expected, for example gg/mm/aaaa with a sample date. The cell should stay open on the same row and column with the typed text intact, and nothing should be written to the database.

In FrmLista::ButtonComando the pending edit of m_dbgRiga is closed or committed first, and then, if m_mbAggOk is still -1, the command goes on to ogComlin(). The model's daTesto already signals through ok that a typed text is no value for the column. But nothing tells the form that a refused value has left the cell open. So Alt+S probably carries on with the command as if the row were fine. The operator also gets no help beyond being refused, because nothing turns the column's type and date format into words.

I plan two things. First, a helper FormaAttesa next to DaTesto in the list-command helpers, exposed through ModelloRighe::formaAttesa. It describes what the column takes: an integer, a decimal number using the locale's decimal separator, a date, or, for any other column, a text. For a date it maps the Qt format letters d, M and y to the Italian g, m and a, so "dd/MM/yyyy" reads as gg/mm/aaaa, and it adds 31/01/2024 as a sample. The message code should use this helper to build its explanation. Second, in ButtonComando, if the grid is still in edit after the commit attempt and m_mbAggOk is -1, I set m_mbAggOk to 0. The message has already been shown, so the command stops there. I prefer this to having the command re-validate the cell itself, because the grid already decides whether the edit closed, and reading EditActive() keeps a single source of truth.

The edge cases are the different exit keys. Alt+S goes through ButtonComando, while Enter and Down go through the grid's own navigation. All of them must leave Row() and Col() where they were and keep EditActive() true. Mapping the format letter by letter keeps separators intact and passes any other character through unchanged. The message code that actually prepends "Il valore scritto non è valido per questa colonna." and the column name still needs checking, so that the message appears exactly once and not again from a second path.

The test valoreNonValido runs over the cases "31 febbraio, Alt+S", "lettere, Alt+S", "lettere, Invio" and "mese 13, freccia". For each it checks a single message with that opening, a mention of Data_Inventario or DataInvent, and the text gg/mm/aaaa. It also checks that the row and column are unchanged, that the grid is still in edit, that the focused QLineEdit still holds the typed text, and that DataInvent for INV1 in MagDescrInv has not changed.